The drive list often shows the wrong file system, or none, for a partition. An exFAT volume is never named, and a volume whose first sector is damaged shows blank even though opening it works from a backup boot sector. The list should name what an open of that volume would find, so users can tell their volumes apart.

Today partitionEntries reads each partition's first sector, sized to table->sectorSize, through the disk handle and hands it to fileSystemOfBootSector. That function knows NTFS and FAT12/16/32 by their signature text, but it has no case for "EXFAT   " at offset 3. A damaged sector 0 also gives an empty name, while CDrive::open goes on to search for a backup. Those two paths answer the same question in different ways, so the list and the open can disagree.

I want one search for both. The drive table gets fileSystemAt(path, offset, length), and partitionEntries calls it with each entry's offset and length instead of reading the sector itself, which lets the local boot buffer go. I still add the exFAT signature to fileSystemOfBootSector, since other callers may use it. fileSystemAt opens its own LocalSource per partition, which costs more than reusing the open disk handle, but that cost is acceptable for the agreement it buys. An unreadable partition should still give an empty name and not an error. A test should build an exFAT sector and a volume with a bad sector 0 but a good backup, and check that both get named.